Converting a glyph layer for the kerning engine accepts any layer, however extreme. A glyph with an absurd advance width, points far outside the em, or components that nest or repeat into millions of nodes still gets decomposed, flattened and handed to the engine. That can stall the conversion or feed the engine nonsense.

Such layers should be refused up front, with a short human-readable reason the caller can show the user, such as an outline beyond 16 em. The glyph's name and id should still come along, so the message can say which glyph it was. Existing callers that only want the glyph should keep working unchanged.

Today `create_PLXglyph_from_GSLayer` returns an empty one-master `PLXglyph` only for a null layer. Every other layer goes all the way through. It takes `copyDecomposedLayer`. On the newer host path it also runs up to 16 decompose passes until the shapes stop changing, then flattens with overlap removal. Finally it writes the result into the glyph and copies the parent's name and id at the end. Nothing checks size. The decompose loop stops only when no components remain, on a fixed point or on pass 16, so a heavily multiplied component tree keeps growing through all of those passes before flattening even starts.

I want a second entry point that returns both the glyph and an optional refusal string. The old function then becomes a thin wrapper that returns only the glyph, so current call sites keep compiling. A refused layer still yields the empty placeholder glyph, but I set its name and id first, before any refusal. That way whoever reports the refusal can name the glyph. On success I move the name and id from that placeholder into the real glyph.

There are three limits. The advance width must be within 16 times `unitsPerEm`, falling back to 1000 when the layer has no font. I write that check as a negated `<=` so that a NaN width is refused too, not slipped through. The same negated form applies to every node coordinate of every path in the copy. That check runs after the host-specific branch, so it covers both host versions. The node count must stay within `GSLayer::kMaxDecomposedNodes`, which the message calls 2^20.

I check the node count right after `copyDecomposedLayer`. I also check it inside the decompose loop, so the loop stops growing once the count is exceeded, and once more before flattening, which is the expensive step. Checking only at the end would defeat the purpose, because flattening is exactly the work I am trying to avoid. The coordinate check has to come after decomposition, because component transforms can push outlines outward.

The constant probably needs declaring on `GSLayer` in the host headers, and `GSFont.h` needs including for `unitsPerEm`. Callers that build the engine's glyph set still need a look. They should switch to the new entry point and surface the refusal instead of silently using an empty glyph.

Tests should pin down:
- a width exactly at 16 em is accepted, and one unit over is refused;
- a NaN width is refused;
- a layer without a font uses 1000 units;
- nested components that exceed the node limit are refused, with no flattening attempted;
- a point just beyond the limit after a component transform is refused;
- the refused result still carries the glyph's name and id.